Several engine classes, Message_System among them, expose public getters and setters such as GetClock that exist only so tests can read or poke internal state. Production code could start depending on them. Tests still need that access, but it should not sit in the classes' public interfaces.

Message_System publishes GetClock(), which returns clock_. Its comment says the clock is last read at Initialize, a post, or an Update with work queued. That accessor mainly serves the message-system tests, which compare the clock against due times. The same pattern recurs in ActionList::BlockedGroups, Any::GetHolder, SlotTable::SetCursor and several particle classes. Keeping these public invites game code to lean on internals. I want one consistent way for tests to reach private state, instead of a mix of per-class test hooks.

My approach is to drop GetClock from the public section and befriend a single templated probe, platform::TestProbe<Message_System>, with the friend declaration placed under private. Tests then read clock_ through a probe specialization that lives in test code. QueuedCount stays public. Every test call to GetClock has to switch to the probe, including the binary-heap ordering test that uses the clock to compute expected due times. I also need to check whether any non-test code calls GetClock. The existing test assertions, such as the clock reaching 2.5 after delayed messages fall due while paused, should pass unchanged through the probe.